The handlers for menu rows 1 to 4 only get connected the first time the mouse moves over a menu label. Until then, hovering or clicking those row images does nothing. Those rows should respond as soon as the form has loaded, whatever the user touches first.

Right now wireMenuRows guards itself with a menuRowsWired_ flag and is only called lazily from LabelMenu_MouseMove. The comment explains why: rows 1 to 4 are created by the Load handler after the other controls are wired, so wiring them up front would connect to controls that don't exist yet. The lazy call works around that, but only for that one entry path. If the user first moves over an ImageMenu row, or clicks one, nothing is connected, so the mouseMove and clicked signals are dropped.

The cleaner fix is to wire the rows at the point where they are guaranteed to exist. That point is in Form_Load, right after the raise() loop. With that in place the one-shot flag and the lazy call in LabelMenu_MouseMove are no longer needed, and I drop both. The member also goes from the header, and a comment on wireMenuRows will state who calls it.

This depends on wireMenuRows being called exactly once. Calling it twice would double-connect every signal. It also depends on every ImageMenu index below kRows existing by that point in Form_Load, and I should check that. A test should load the form and, without touching any label first, click or hover an ImageMenu row. It should then confirm the row's handler fires exactly once.